The TCP server cannot be reached by the bridge it serves. It is configured through its own options bundle, which holds host, port, limits, a cancellation token, a running flag and a start callback, and it tracks connections only in its own table. The bridge's event loop has no way to find a controller's open connection, see what it is subscribed to, or queue a notification on it. The server should be built from the bridge's configuration and shared context, and announce its start on the bridge's event bus. Each live connection should be reachable by the controller's address so that events can be delivered.

Today `TcpServer` takes a `ServerOptions` and a dispatcher. The options carry the host, port, limits, token, running flag and an `on_started` callback. `Impl` stores them and reads the token and running flag from there. Each `Connection` is only `enable_shared_from_this`. Its `TcpConnectContext` is built from the peer and the server state, and the only bookkeeping is `state_->connections`, keyed by connection id. That table belongs to the server. Nothing outside it can look up a connection by controller, and a connection has no entry point for an unsolicited message. So characteristic-change events cannot reach controllers.

The bridge already has a shared context with the token, running flag, event bus and a connection registry, plus a config with host and port. Rather than growing `ServerOptions` with a registry pointer and more callbacks, I'll have the server take the config and the `BridgeContext` directly. `ServerOptions` goes away. `serve` reads host and port from the config. It publishes `TcpServerStarted` with the bound port on the bridge bus instead of calling `on_started`. The running flag and token come from the bridge. A second constructor builds the dispatcher from `api::Handlers::create(bridge)`, so callers no longer assemble endpoints by hand. The existing form that takes a dispatcher stays for tests. `Impl` becomes a plain aggregate. It no longer needs `enable_shared_from_this`, since the accept loop and the cancel callback already work from `impl_` and a weak pointer to it.

`Connection` will implement the bridge's `ConnectionHandle`. `is_subscribed` asks the context's subscription set. `send_event` pushes an `Outgoing` with no pending request onto the same response queue the write loop drains. That keeps events ordered with responses on the connection's strand instead of writing to the socket from elsewhere. If the queue send fails, the error message comes back as the unexpected value. The context also gets the bridge so handlers can reach it.

The registry lifetime needs care. The connection registers itself in `read_loop` after the early-close path, so a connection closed at once is never listed. It deregisters when reading ends, next to `state_->connections.remove`. The registry is keyed by peer address. If a new connection arrives from an address already listed, it replaces the entry, and the older connection keeps running until it ends. Removal passes `this` along with the peer. The point is that an older connection finishing later must not evict its replacement, which I expect the registry's remove to enforce; I'll confirm that in its code. The connect and disconnect log lines will report the registry size instead of the server table's.

Elsewhere, the header loses the cancellation, address, atomic and functional includes and gains the context and config ones. Its comments should describe publishing on the bus and how connections enter and leave the registry. Any code that built `ServerOptions` needs a look. The test fixture needs a helper that makes a loopback config and bridge context, subscribes to the bus before serving, and cancels through `bridge_->token` at teardown.

Tests should cover several things. The registry count rises when a controller connects and falls back once it disconnects. `TcpServerStarted` appears on the bus carrying the bound port, and the bridge's running flag turns true after `serve`. Cancelling the bridge token stops accepting and clears the flag. An event sent through the handle reaches the controller in order with responses. `is_subscribed` tracks the subscription set. A reconnect from the same address does not leave the registry empty when the old connection closes.